The reader table marks each format's row only with a yes-or-no "banded" flag that says whether the batch's banded road (RGB rows handed out in bands as they are decoded) is asked for it. It does not say which of our readers the banded road should use. PNG and TIFF are both marked yes, but they need different readers, and for TIFF that means reading only the first page. So the road has to work out the reader some other way.

Each row should name the banded reader it goes through, or say that it has none. That keeps "adding a format is one row" true for the banded road as well.

Today `FormatRow` carries `bool banded`. In `kFormats` only PNG and TIFF set it to true, and JPEG, BMP, TGA, PCX, WebP and both JPEG 2000 rows set it to false. `kLibraryAlone` is false too. The flag answers "is the banded road asked", but the road also needs to know whose rows it takes. A boolean cannot say that PNG goes through our PNG reader while TIFF goes through our TIFF reader on its first page. Whatever picks between them probably sits outside the table, which goes against the header's promise that a format is one row.

I'm replacing the bool with a small enum, `BandReader`, with values `None`, `Png` and `TiffPage`. PNG gets `Png`, TIFF gets `TiffPage`, and every other row, plus `kLibraryAlone`, gets `None`. I considered adding a second field next to the bool. I'm not doing that, because it allows nonsense pairs such as a false flag with a reader set. The enum's `None` already means "not asked", so one field states both facts. The TIFF value says "first page" on purpose, since the batch reads only that page in bands. As before, the banded road's own check still decides for each file. The table only says which reader to try. I'm updating the member's comment and the header's overview paragraph to say this.

The boolean field sits in the same position, so the only edit in each row initialiser is that argument. `ownBeforeQt` after it keeps its values: BMP true, the rest false. I'm reflowing `kLibraryAlone` because the longer argument no longer fits the aligned layout. Every place that read `row.banded` as a bool has to change. The every-road test becomes `row.banded != readertable::BandReader::None`. The banded road's dispatch probably needs a look too, so that it switches on the reader instead of relying on the format type.

The test should still run `bandedsave::encode` exactly for the rows that are not `None`. It should go further and check that the banded output for PNG and TIFF comes from the named reader. For TIFF that means the first page, matching the whole-road picture. A multi-page TIFF fixture would pin that down.